String grids built from a form come out without the object name that the form gives them. So a test or tool that looks up a form's widgets by control name cannot find the grid. Each grid's widget should carry its control's Name.

In `Build`, a `TStringGrid` is handled on its own path. It calls `MakeGridPeer(grid, parent)` and returns at once, without ever reaching the general `MakePeer` path. The widget it makes therefore keeps an empty Qt object name. Other controls probably get their name somewhere along the general path, though that needs a look. Either way, the grid branch never gets one. The smallest fix is to name the grid at the one place it is built. I take the pointer that `MakeGridPeer` returns, call `setObjectName` on it, and convert `grid->Name` with `QtText`. That means including the QtConvert header here. I prefer this to changing `MakeGridPeer`, so its other callers, if any, stay as they are.

If a grid has an empty Name, the widget stays unnamed, which is no worse than now. Duplicate names would make lookups ambiguous, but that is a problem of the form, not of this code. A test should build a form with a named `TStringGrid`, then find it with `findChild` by that name under the form's window.